Opening a document by its content reads the file twice. It is read once to tell its kind, and then again by the host's own opener or by the registered kind's open. Reading it twice is wasteful, and the file could change between the two reads. A file should be read once to recognize it and open it.

Today OpenDocumentByContent reads the whole file into bytes, takes the head from it, and then calls OpenDocument(path, error) for the host's format or kind->open(path, error) for a registered kind. Both of these open by path, so each reads the file again. For the host's format I can split OpenDocument: it keeps the read and then hands the bytes to an OpenDocumentBytes that does the parsing. For registered kinds, changing the signature of `open` would break every kind already registered. So I'm adding an optional openBytes callback to DocumentKind. When it is set, it is used and `open` is never called. Otherwise the path-based `open` still runs.

The header comment on OpenDocumentByContent should say that it reads the file once. The struct needs <vector>. A test should register a probe kind that has both callbacks. Its `open` counts calls and fails, and its openBytes records the bytes it gets and returns a new document. The test then checks that the handed bytes equal the file's contents and that `open` was called zero times.